When the window is a different size from the layout, the paint box now draws the layout scaled to fit. Its partial repaints, however, still mark changed areas in the source image's own coordinates. So after a slider move, the wrong parts of a shrunk or enlarged window are refreshed, and stale or half-updated content stays on screen. Repaints should cover exactly the window area where the changed pixels appear.

Right now ShowCopy scans the offscreen image in bands and collects changed rectangles into changedPlaces_. It passes them straight to update() as a QRegion. That is only right when the widget is exactly image.Width() by image.Height(). Once the form can be resized, whether maximised or set from the benchmark's width and height, the widget and the image differ in size. The rectangles then name source pixels, not window pixels. I could repaint the whole widget whenever the sizes differ, but that throws away the block tracking that the slider benchmarks are measuring.

Instead I scale each rectangle by width()/image.Width() and height()/image.Height(). I floor the left and top edges and ceil the right and bottom edges, computed from left+width and top+height, so a fractional scale like 1080/737 never leaves a sliver of an edge pixel unrepainted. When the sizes match I skip the conversion, so unscaled behaviour stays the same. The tests and benches now resize the form explicitly, to Form1Extent unless the probe is given a width and height. A test should check, at a non-integer scale, that a changed block's repaint covers its full scaled footprint.